The check that a user's message box holds none of the program's numbers only accepts a record number written as "of record N". Messages that name the refused row as plain "record N" get flagged wrongly. The record number should pass however it is phrased, because it is a row the user can find. Positions, sizes, counts, lines and codes should still be caught. This matters now that more failures carry a separate text meant for the user.

ProgramsNumbers scans a message for numbers that stand alone and reports the ones a box should not hold. It excuses a number only when one of the kNumbersSaid prefixes comes right before it. Today those prefixes are "Native error: " and "of record ". The engine's failures are now gaining separate user texts without numbers: zlib codes, compression method numbers, sizes, format versions, column counts and parser lines all move into the program's message. So the row number is the main number left for a user, and it is probably not always worded with "of" in front. I widen the prefix to "record ". That still covers every "of record N", so nothing that passed before starts failing. I also add codes to the comment's list of numbers kept for the program.

The match is exact and case-sensitive. "Record 3" at the start of a sentence is still not excused, and neither is "records 3". Digits inside a name such as "CRC-32" or "UTF-8" are still not counted as numbers. A test should show three things. "record 7" on its own passes. "of record 7" still passes. A line number, a size or "zlib error -3" is still reported.